Presenting a frame through the sharp scaler costs more than it should. The common case, a window at the picture's own size or an exact whole multiple of it, goes through the same per-pixel table lookups and blends as an arbitrary size, even though each output pixel is just its source pixel widened and repeated. The scaler should be noticeably cheaper per frame, above all in those whole-multiple cases. Output must stay bit-for-bit the same in both 5-6-5 and 5-5-5 sources and in both output byte layouts, and nothing past each destination row may be written.

Today Scale builds a 65536-entry colour table whenever the source format or output layout changes. Each entry holds a source value already widened to 8 bits per channel and already arranged for the layout, with alpha forced to full for the byte-order layout. ScaledRow then looks up two table entries for every destination pixel and blends them, and Blend carries the top byte through so that alpha survives. A table of 256 KB indexed by arbitrary 16-bit values does not sit well in cache. Every destination pixel pays for two random lookups, even when the size is a whole multiple and the weight is zero.

I want to replace the table with arithmetic that can be vectorised. The widening is just shifts and masks, so I can write it once as a template over the value type. It then works on a single uint32_t and on an eight-lane vector produced by converting eight 16-bit pixels to 32 bits. A tail loop covers rows that are not a multiple of eight. I use target_clones with "avx2" and "default" so the wider lanes are used where the processor has them, and the binary still runs elsewhere. I leave the cloning off under the address sanitizer, probably because the runtime dispatch and the sanitizer do not get along well. Widening a whole source row at a time into a scratch buffer sized to the source width also means the filtered path blends from that buffer and no longer does lookups.

For whole multiples I add a separate path, taken when the destination is exactly the source times the chosen factor in both directions. At factor one, each source row widens straight into the destination. At larger factors it widens into the scratch buffer, fills each run of k pixels, and copies the finished row into the k−1 rows below it. I prefer a dedicated path over leaning on the existing taps with zero weights, because that still walks per pixel and tests weights for no benefit.

With the table gone, the layout is no longer baked into the values. Everything is produced in the x-r-g-b order with a zero top byte. For the other layout, a final pass swaps red and blue and sets alpha to full. Blend therefore no longer needs to carry the top byte, since alpha is set afterwards. Both layouts end up with the same values as before. The extra pass reads back what was just written. I accept that rather than doubling every widening variant per layout.

Other parts follow from this. The header loses the colour table and its cached format and layout. It gains the whole-factor value, the scratch row, the two split-out scaling routines, and the format argument on ScaledRow. Prepare has to size the scratch row and decide the whole factor. The filtered path keeps its two-slot row reuse unchanged apart from the widened source.

A test should cover factors one to three in both source formats. It should use a width such as 37, longer than a vector and not a multiple of eight, so the tail loop runs. Source rows should carry a wider pitch than the width, and the destination pitch should have one spare column. Every pixel should then equal its source pixel widened by the reference formula, and the spare column must keep its sentinel, which shows nothing is written past the row.